The ICMS totals accumulator finds the columns of the totaliser table by looking up their names as strings each time it runs. A misspelt column name only shows up when the code runs. I want these column references checked at compile time and not looked up on every call, matching how the rest of the code now addresses table fields.

AddTo sums a base and an ICMS amount into cds_totalizador_icms, keyed by registro and tipo. It calls t.FieldIndex four times by name: twice for base_calc and valor_icms on every call, and twice more for registro and tipo when it appends a new row. Each call is a string lookup on a path that runs for every fiscal line. A typo or a renamed column would only show up at runtime. The project is probably moving to per-table index constants such as f50, f60i and fnf_sped, so I'll use the ftotalizador_icms namespace for base_calc, valor_icms, registro and tipo.

The Locate call still takes the "registro;tipo" string, because that API is keyed by name. Behaviour must not change. Accumulating into an existing row and appending a fresh one should give the same values as before. The constants have to match the catalogue's column order, so a test should write through the constants and read the same fields back on a catalogue-built table. The SpedNotes tests that check totals for C100, C420 and D190 already cover this and should use the same constants.